Launch failures reach the user-interface thread as a message whose lParam points at a failure record that the handler then deletes. Any program can post that message, so it must carry no data. Clicking a share that does not answer, again and again, starts one stuck thread per click and later shows one error box per click. Launches also keep the shell from asking anything, so an unregistered file type or a share that wants a password just fails. Wanted: failures that arrive in a way outsiders cannot forge, one box per distinct failure, no duplicate launches, and the shell's own prompts.

Today `Launch` starts a thread for every call and never waits for it. A failure comes back as MSG_LAUNCH_FAILED with a heap `LaunchFailure*` in lParam, and `OnLaunchFailed` takes ownership and deletes it. That handler trusts whatever lParam arrives, and any process can post the message. I want the failures kept in a queue inside the program instead. The message then becomes a bare notification with wParam and lParam both 0. A forged one only makes the handler look at the queue and find it empty. `ReportLaunchFailuresTo` still names the window, and `ReportLaunchFailure`, `FirstLaunchFailure` and `DropFirstLaunchFailure` manage the queue.

Duplicates come in at two points. `Launch` takes a key, built probably from the kind of launch, the verb and the bytes of the target. It refuses to start a second launch while one with the same key is still running, and it returns false when it starts nothing. On the reporting side, a failure with the same target and error as one already waiting is not queued a second time. The front entry stays in the queue while its box is on screen. A repeat that arrives during that time therefore folds into it and does not open another box. `OnLaunchFailed` needs a reentrancy flag, because the modal box pumps messages and a nested notification must leave the work to the loop that is already running. Memory needs care. `ReportLaunchFailure` never throws, and if it has no memory for the target it keeps an out-of-memory failure with no target. A failure that cannot be shown for want of memory is dropped, or it would come back forever.

I also remove SEE_MASK_FLAG_NO_UI so the shell can show its own prompts and report its own errors. The launch thread then adds no message of its own. A special folder that has vanished needs a failure queued by hand, except the Internet folder, which reports for itself. One test should open an unregistered file type and expect a shell window and no queued failure of ours.